When a command finishes, for example an export naming the file it wrote or an undo saying what it restored, its result line shows in the status bar. Then a menu's passing status tip wipes it, so the user loses the only confirmation of what happened. That result should stay visible until the next command runs.

Today MainWindow::execute runs the command and then calls updateStatusBar. Whatever the command reported is left as the status bar's temporary message. Qt replaces that message with any status tip, including the empty one sent when a menu closes. So the "wrote out.ics." or "Restored B, …" line is gone as soon as the mouse crosses a menu. I don't want to disable status tips, because they are useful. Instead I'll put the outcome in a permanent QLabel, m_outcome, owned by the window and probably added to the status bar with the object name "outcome" where the other labels are made. At the start of execute I clear it. After the switch, if the window isn't busy and the status bar holds a message, I move that text into the label and clear the message. That way tips and progress lines still use the normal slot.

While a run is busy, its passing messages should stay in the temporary slot, which is why I check m_state.busy(). Commands that report nothing leave the label empty. Tests should send an empty QStatusTipEvent after ExportCalendar and check that the label still ends with "out.ics.". They should also check that Ctrl+Z shows "Restored B, " there.